Two test-support helpers each install a seccomp filter on their own: the one that makes renameat2 with RENAME_NOREPLACE fail with EINVAL, and the unlink hook that listens for unlinkat calls. Each one repeats the same per-processor architecture check and the same no-new-privileges and filter-loading steps. They differ only in whether they ask for a listener descriptor. I want that shared setup written once and used by both, so a fix or a new processor is handled in one place. Both helpers must keep their current behaviour, including reporting that they are unavailable on processors without a filter.

Today RefuseRenameNoReplace picks kArch with an #if chain: AUDIT_ARCH_X86_64 on x86_64, AUDIT_ARCH_AARCH64 on aarch64, and otherwise it returns false so the caller skips. It builds the BPF program and wraps it in a sock_fprog. Then it calls prctl(PR_SET_NO_NEW_PRIVS) and prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). UnlinkHook::InstallFilter repeats the same arch chain and the same no-new-privs step. The one difference is the final call: it goes through syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_NEW_LISTENER) so it gets a notification descriptor back. The two copies can drift apart, and supporting another processor means editing both.

I'll move the arch constant and the install step into one shared header, as kSeccompArch and InstallSeccompFilter(filter, count, flags). Its result is the seccomp call's return value. That means 0 on success with no flags, or a listener fd with SECCOMP_FILTER_FLAG_NEW_LISTENER. This helper then compares the result with 0, and UnlinkHook returns it as is. I considered keeping the prctl path for the flag-less case. Using the seccomp syscall for both has the same effect when flags are 0, and it lets a single function cover both callers. Each filter body stays in its own file, because the rules differ. The kFlagsLow byte-order choice is specific to the rename filter, so it stays here.

The edge case I care about is an unsupported processor. Before, the #else branch returned false here and -1 in the hook. Now kSeccompArch has to exist, or at least compile, everywhere these headers are built. The install function should then report failure there, so this still returns false and the test still skips. I need to check that the shared header does exactly that. This file still uses sock_filter, the BPF macros, seccomp_data and the SECCOMP_RET_* values, so the shared header must pull in the linux filter, seccomp and audit headers. A test should pin down three things: renameat2 with RENAME_NOREPLACE still fails with EINVAL under the filter, renameat2 without the flag still succeeds, and the unlink hook still receives a valid listener descriptor.